Lowercasing note text handles each ASCII byte on its own, one append per character, even though most notes are entirely ASCII. I want plain-ASCII stretches handled faster. The output must stay exactly the same: multi-byte letters, stray or truncated bytes and characters like the Kelvin sign must come out as they do today. The test suite should guard that.

Right now lowercaseInto clears and reserves the output, then walks the text one byte at a time. Each byte below 0x80 gets one `out += asciiLowerChar(c)`. Anything else goes through decodeUtf8 and the locale-based mapping. So an all-ASCII note, the common case, pays a per-character append. I plan to scan ahead to the end of each ASCII run, append the whole run in one go, then lowercase it in place. Non-ASCII bytes keep going through the existing decode path untouched. A fast path for the whole string only would miss mixed text, and this also keeps runs between wide characters fast.

The risk is in the seams. The in-place loop has to start at the offset where the run was appended and not touch earlier output. The index must resume exactly at the run's end. A test should cover mixed case and punctuation, and ASCII next to two-byte letters. It should also cover invalid bytes (0xFF, a lone 0x80, a trailing 0xC3) passing through unchanged and the Kelvin sign left alone. Reusing one output string that starts with leftover content checks that it is cleared each call.